The companion command-line tool still builds against the old settings class and its capitalised method names. The settings type has been renamed, and its methods now use lower camel case. The tool must build and read the user's settings exactly as it did before.

Today the companion's main function includes settings/TDefaultSettings.h. It constructs a TDefaultSettings from the application directory and calls ReadSettings on the read-only RegistryStore. It then passes that object into CliContext. The settings class has been renamed to Settings, declared in settings/Settings.h, and its methods are now lower camel case. The benches already use setSaveSettings and setRemindEverybody in that form, so this file no longer compiles.

The fix is a plain rename with no change in behaviour. I swap the include and the type, and call readSettings on the same store, opened ReadOnly. I do not keep a typedef or a wrapper for the old name, because the rest of the code base moves to the new names together. CliContext probably holds a reference to the settings type, and its header still needs a check for the same rename. No new test is needed. The existing CLI tests should still pass, reading the hive without writing to it.